The text renderer is the odd one out among the GPU pipelines. Its glyph record, vertex layout, shader choice and atlas sampler setup live inside the text renderer, while the quad, line and mask records sit together in the shared records header. It also builds the instanced pipeline by hand and ignores the render pass it is given. Text should be one more record type drawn by the shared instanced pipeline in the same way as the others. Rendering output must not change.

Today the text renderer's source file includes the text shader itself and defines TEXT_INSTANCE_LAYOUT plus its size and offset static_asserts in an anonymous namespace. TextInstance is declared in the text renderer header. TextRenderer::create passes a hand-built Desc to the untyped InstancedPipeline and then binds the "atlas" sampler to unit 0 by hand. The shared pipeline is becoming a template over the record type. Each type gets a recipe in instanced_pipeline.cpp naming its shader, unit mesh, layout, first capacity and an optional texture uniform. For that to work, the recipe table must be able to see TextInstance and its layout from the records header, next to QuadInstance, LineInstance and MaskInstance. So I move the struct, its three asserts (size 48, uv at 16, color at 32) and the layout into this header. I make the layout inline constexpr like the others, keeping attribute locations 1, 2 and 3 so the text shader stays unchanged. I also update the header's opening comment to list the text pipeline.

I could have left the text record local and special-cased it. But then the recipe table would have to include the text renderer header, which inverts the dependency. The text renderer header now includes the records header and holds an InstancedPipeline<TextInstance>. Upload takes the vector directly, and draw receives the pass. The recipe's static_assert that the layout stride equals sizeof(Instance) catches any drift. A test should confirm that text still draws with the atlas sampled from unit 0 and that glyph colour and uv map to the same locations as before.